The grid has no clipboard support yet: users cannot copy, cut or paste cells, and the cells block format that already carries cells files and structure copies is not used for clipboard exchange. We want copy, cut and paste of a selection through the grid's own format. A copy must not put the text of a password cell on the clipboard. A paste must leave read-only target cells as they are. A cut should move the cells only once the paste is done. This matters because a spreadsheet-like grid without a clipboard is hard to use.

The block code can already write a rectangle of cells. SaveCellsBlock walks the rows and columns and writes each cell with SaveCellToStream into a length-prefixed record. An optional taken callback sees each cell after its record is written. LoadCellsBlock parses the block, skips records that are empty or whose position is invalid, and places the rest from the target corner, all between BeginUpdate and EndUpdate. For the clipboard this falls short in three ways. Every record carries the full text, so a password cell's content would leave the grid. Every valid target is overwritten, so read-only cells lose their content. And a caller has no way to learn which records landed, which a cut needs before it can clear its source cells.

I'm keeping the block format and adding hooks instead of writing a separate clipboard serializer. On save, a second callback, withoutText, decides per cell whether to call a new SaveCellToStreamWithoutText. That function clears the text and rich text but keeps every other attribute, so a copy of a password cell still pastes its formatting. It is a predicate and not a fixed password check, which leaves the policy with the clipboard code.

On load, CellsBlockOptions gains KeepReadOnly, DryRun and a Placed vector. A record is skipped when KeepReadOnly is set and grid.InternalCellReadOnly is true for the target. Placed is resized to one flag per record, all false, and each record that passes the checks is flagged. In a dry run the loop moves on to the next record right after flagging, and BeginUpdate and EndUpdate are never called, so the clipboard code can plan the paste without changing the grid. Note that a dry run still parses and can still return false on a bad block, which is what we want. Indexing Placed by `next` matches records in order, row by row, as the header comment promises. CellsBlockRect exposes the source rectangle so a cut can map records back to its source cells; it returns an empty QRect when parsing fails.

Tests should cover several cases. A password-like predicate should give a record with empty text whose attributes survive a round trip. A read-only target should keep its text under KeepReadOnly, and its Placed flag should be false. A dry run should leave the cells unchanged but give the same flags as a real load. Finally, CellsBlockRect should return the saved rectangle, and an empty rect for garbage bytes.